When the library is unloaded while a task is still running, the callback thread of that task can still be calling into the library during the unload. Today those calls can reach a fresh, empty state instead of the one the caller set up, and the task is only stopped later, when that state is freed. An unload should end every task the caller left open while callbacks still see the library's real state. It should return only after those callbacks have returned.

Right now DllMain, on an unload (detach with processEnds null), only calls joinLeftThreads. Tasks left open are stopped by ~OwnedSim when the state is freed. By then the unload is already under way, so a callback that calls something like NisimCallLog or NisimLiveTasks gets a new state of its own, and that state goes with the library. I want the unload to end those tasks first, while sim() still returns the original state and their threads can still run. The teardown in DAQmxClearTask already does the right thing: mark the task cleared, stopTask, then keep the worker through leaveThread if it is the callback's own thread. So I'll move that into a shared endTask and call it from both places rather than keep two copies. The detach path will swap s.tasks out under s.m and end the tasks without holding the lock, because callbacks may need s.m. It loops until the table stays empty, since a callback may create a task in the meantime. The join has to come after this, because ending a task can leave threads behind. At process end no detach code runs, so ~OwnedSim still stops whatever remains, and its comment should say so.

The test should keep a callback inside the library across the unload. The callback waits for the unload to start, then waits until no tasks are live. It then reads the call log and expects to find DAQmxStartTask, which shows it saw its own state. The test checks that the callback returned before the unload finished, and repeats this over two loads.